The audio thread's code has grown repetitive, and it now hides what it does. setHammersteinSweep reimplements the stop, change and restart dance by hand. The THD, THD+N and gain measurements each repeat the same guards for a bad bin, the lock and a non-finite block. Signal generation is a nested switch that juggles the sample counter the same way in three places. The performance series makes the caller pick float or double and track allocations itself. Please tidy this up without changing any behaviour, so that later fixes only need to land in one place.

whileStopped always stops a running loop, runs the change and restarts the loop. setHammersteinSweep needs the same thing but only when the loop is in Hammerstein mode, because only that mode writes the buffers that setSweep frees. So it copies the stop and start logic inline. I want whileStopped to take a flag saying whether a running loop should be stopped. The flag defaults to true in the declaration, so existing callers keep their meaning. setHammersteinSweep then passes the Hammerstein-mode test. The condition stays "running and Hammerstein". Outside that mode the sweep is replaced and sampleCounter reset with the thread left alone, exactly as today.

computeThd, computeThdN and computeGain all run the same preamble. They return 0 when hasMeasurableBin fails, take resultLock, and return notANumber if the last block held NaN or infinity. I'll move that preamble into a templated helper, measureBlock, that runs a lambda only once the guards pass. Each measure keeps only its spectrum call. Order matters here: the bin check has to happen before the lock is taken, and the NaN check under it, as now. A test should cover three cases for each of the three measures: bin 0 or at blockSize / 2 returns 0, a non-finite block returns NaN, and a valid bin returns the same figure as before.

In generateSignal the switch nests a type test inside each mode. The long sweep, Hammerstein and bursts branches each load sampleCounter into a local, generate, and store it back. I'll flatten this into one if/else chain on mode and type. The clock is read once before the chain and written back only by the branches that advance it. The harmonic amplitude is loaded once as well. The long sweep and Hammerstein branches set written to numChannels before generating and pass that value, which is the same count as before. A mode that matches no branch still writes nothing, like the old default case. One subtle point: bursts used to read sampleCounter inside signalLock, and now the read happens before the lock. I need to check that nothing else writes sampleCounter while the loop runs; setHammersteinSweep resets it without stopping the thread in every mode but Hammerstein, bursts included.

startOfRun takes signalLock twice, once for bursts.restart and again for the work buffer. I'll merge them into one scope. That moves the bursts restart after the long sweep, Hammerstein and level sweep restarts. Those look independent, but I'll confirm they don't read burst state.

runPerformanceMeasurement builds a process lambda that tracks the most allocations in a call. It then picks run<double> or run<float> from processing.isDoublePrecision(). That dispatch belongs with the performance measurer. So its public run will take the ProcessingPath, choose the precision itself, and return the allocation maximum. The old template becomes a private runInPrecision. The measurer's header has to include the ProcessingPath header. times and seriesCompleted have to move above the private label so they stay public. The audio thread then stores the returned count only if the thread wasn't asked to exit, just as before.

Beyond the measures, a test should check three more things. setHammersteinSweep in a non-Hammerstein mode must not stop the thread. Each mode and type must produce the same buffer contents and sample-counter advance as before. The performance run must return the largest per-call allocation count in both precisions.